The library window offers Undo for deletes and multi-row edits, but nothing can redo a step once it has been undone. Its button also says only "Undo", not which step it would take back. Deletes and edits are made straight on the store, and the undo history lives inside the window. Closing the window or opening it again therefore loses that history.

Wanted: a Redo that does again what Undo took back, reachable as a button and with Ctrl+Y. Both buttons should name the step they would take, such as "Redo tags of 3 performances". The library's changes and their history should belong to the session's library commands, with the window only asking for changes and showing what came of them.

Today LibraryWindow keeps its own undo_ vector of Step records. Each record holds a description, the ids removed by a delete and the rows as they were before an edit. The vector is capped at kUndoSteps, and pushStep adds to it. The window also reaches the Store directly through store(), and canUndo only checks that the vector is not empty. With this design there is no redo stack at all, and the history dies with the window. The library logic is also tangled into a widget, where no non-GUI test can reach it.

My plan is to move the changes and their history into a LibraryEdits object owned by LibraryCommands. The commands then gain edits(), writable(), and the reads that search, list imports and count. The window and its model ask through commands_ and never hold the store themselves. In the header, Store.h gives way to LibraryEdits.h, Step and undo_ go, store() becomes edits(), and editSelected loses its `what` argument because the edits object names its own steps. A single changed() call turns each Outcome into a fresh table read with `select` chosen, or shows the problem. It recounts only when rows may have gone or come back. showHistory(writable) sets both buttons' text and enabled state.

Step names over thousands of rows could make the window wider than a small screen. So the button label is elided past the width of "favourite of 999 performances", and the tooltip gives the whole name. A read-only library should leave both buttons disabled. The test should check that Redo is labelled with its step, re-applies the tags and is then labelled for the delete, and that Ctrl+Y redoes the delete and leaves Redo disabled. A final Undo should bring the rows back.